Tests across the suite that check what an engine call throws each hand-roll the same try block, FAIL() and catch on String. Several also split one behaviour over two near-duplicate tests. In the input tests, the every-event handler case only counts journal entries, so it never checks their order or which events produced them. I want each expected-throw check to read in a line or two and fail clearly when nothing is thrown. I also want overlapping tests merged so each checks behaviour more exactly, without losing any assertion.

The input tests have two cases that overlap. The first binds press and release handlers on Enter, a CONTROL_ANY note and a CONTROL_BUTTON_PRESSED note. It pushes a button press, taps Enter, and expects press, any, release, any, button, any. The second binds only CONTROL_ANY. It taps Escape, presses and releases button 1, moves the mouse and pushes a character, then asserts only that four calls happened. A count of four cannot tell which events were heard or in what order, so it checks less than it claims.

I will fold the second case into the first and add a comment above the test: the every-event handler hears keys and buttons, never movement or characters. The scenario keeps the button press and adds a release of button 0. It also adds a mouse move and a character. Enter is tapped after all the mouse events are queued, which also shows that key handling comes before button handling regardless of push order. The expected journal grows by one trailing "*" for the release, seven entries in all. Nothing is bound to button release except CONTROL_ANY, so that entry is the only mark the release leaves. The move and the character must add nothing, and the exact vector now proves that.

The handler-failure test wraps process() in try/catch with a FAIL() when nothing is thrown. Other test files are moving to a shared helper in support/Thrown.h, thrownText, which runs a callable and returns the thrown String's text. With a second argument it probably returns only the first line. I will use it here so this file reads like the rest. The assertions keep their meaning. The stack must start with the "handler failed" text and the failing call expression, checked with rfind at position 0. It must mention "Input.cpp\" ". Its last line, taken from the final newline, must equal "\nvoid cInput::process()". That is the same suffix check without the size arithmetic.

Where a test uses thrownText, the file must include support/Thrown.h. I still need to confirm that the helper reports a failure when the callable returns normally, because that replaces the explicit FAIL(). Otherwise a silent non-throw would yield an empty string, and only the later assertions would catch it.